The interactive terminal play keeps its own copy of stop-signal handling, separate from the shared handling that a plain run uses. The two should share one implementation, but play cannot simply adopt the run's behaviour. In play, a second Ctrl-C must not end the program on the spot, because the screen still has to be put back. A signal has to break a waiting key read rather than let it resume. Play also should not inherit an ignored signal from its launcher. A batch run must behave exactly as it does today.

Today the shared handler serves only batch runs. It records the first stop signal in an atomic, and on a second one it calls std::_Exit(128 + number) straight away. The comment explains this is acceptable because rows reach the files only in whole writes. The constructor skips any signal the program was started ignoring, so nohup and background script runs keep going. It installs the handler with SA_RESTART, because a run only checks the flag between frames. The play code has its own StopSignals class instead. It catches SIGINT, SIGTERM and SIGHUP unconditionally, without SA_RESTART so a blocking read returns, and its handler just stores the number in a volatile sig_atomic_t.

I want play to use RunSignals, so the constructor needs to know which kind of caller it serves. For Kind::Run everything stays as now. For the other kind, three things differ. The handler is installed even when the signal was ignored. sa_flags is 0, so waits are interrupted. A second signal does not exit. Immediate _Exit is wrong for play, because curses would leave the terminal raw. The handler reads this choice from a second lock-free atomic, secondEnds, set in the constructor. I extend the static_assert to cover atomic<bool> as well, since the handler may touch only lock-free atomics. When a repeat signal does not end the program, I store it so Received reflects the latest one. This probably matters little, but it keeps the value nonzero. I also add a Forget that clears the flag. This is probably so play can acknowledge a signal it has dealt with and carry on, and the play code still needs a look for where that belongs. On Windows all but the sa_flags choice applies, because there are no sigaction flags there.

Play's loop then checks RunSignals::Received() in place of its own global, and its StopSignals class goes away. I still need to confirm that the non-Windows signal list here includes SIGHUP, as play's did, and that play builds a RunSignals of the non-Run kind for its lifetime.

Tests should pin down the following. Under the run kind, a second signal exits with 128 plus its number; this needs a child process. Under the play kind, two raised signals leave the process alive with Received nonzero. Forget resets Received to 0. A signal set to SIG_IGN beforehand is caught by play but left ignored by a run. The destructor restores the previous handlers.